When a choice field's drop-down list opens, a screen reader announces the popup window and its list with no name, so a blind user cannot tell which field they belong to. The popup and the list should be named after the field that opened them.

ShowComboList currently creates a toolkit::Form window and a TCombo list for the TKEdit. Neither gets an accessible name, so assistive technology reads them as anonymous. The natural name is the field's own. When the field has an explicit accessibleName, I use that. Often it has none, though, and the screen reader takes its name from somewhere else, probably a label buddy or similar. To cover that case I fall back to QAccessible::queryAccessibleInterface(edit) and read its Name text. That way the popup matches whatever the reader already says for the field. I am not inventing a separate naming rule here.

This needs the QAccessible include. If both sources are empty, the name stays empty, which is no worse than today. Both the window and the list get the name, because a reader may announce either one when focus moves. A test should open the list on a field that has an explicit name and on one whose name comes only from the accessible interface. It should then check that both the window and the list report that name.